Water mills sometimes appear on land that has no water nearby. On a map smaller than the cell grid, the blank cells past the map's right and bottom edges read as water to the tile checks, so a mill can be placed as if it stood beside a river. A map with no water at all should get no water mill. I want a test that checks every map we ship, started as a new game, and every campaign mission, started as the campaign starts it. In each one, every water mill must stand beside the map's own water.

When sites are deployed, a water mill is placed on a cell whose 3 x 3 neighbourhood passes a water test. The grid is larger than many maps. The cells beyond a small map's right and bottom edges are blank, tile 0, and the tile tests read that as water. So a plains cell on the right or bottom edge of a dry map looks like it sits beside water, and it can get a mill. The fix in the conditions is to stop counting cells off the loaded map as neighbours, both for the near-terrain test and for the nearby-sites test. The deployment unit tests cover that on a synthetic 16 x 12 map. Here I want the end-to-end guarantee on the content we actually ship.

The test helper start_game_on does two things at once: it loads the map for its header's players, then resets GamePlaySettings and runs StaticObjectDeployer::deployAll. Missions need the load step without the deploy step, because Campaign::start places the mission's armies and then the random sites itself. So I'm splitting out load_fresh_map and keeping start_game_on as load plus deploy. For missions I'm adding start_mission_on. It reads the mission file, loads its map fresh, hands the mission to game_campaign() with take, sets the difficulty to normal, and calls start. Driving the real campaign path seems better than rebuilding its settings in the test, because that way the test sees exactly the players and settings a mission uses.

To find the content, I walk the folders with std::filesystem instead of hard-coding names. Maps are taken from the .txt descriptions under "maps", with the .txt swapped for .map. Missions are the .xml files under "campaign" whose first ten bytes are "<Campaign>". That filter skips the other XML in that folder, which probably isn't a mission. I sort both lists so failures come in a stable order. Minimum counts, at least 4 maps and at least 6 missions, catch a wrong working directory that would otherwise pass on nothing.

The check for each game works like this. First decide whether the map has any water tile inside map_width by map_height. Then, for each Mill in use whose type name is "water mill", require water inside the on-map 3 x 3 square around it. My water_beside helper clips to the loaded map, so a mill next to blank off-map cells fails. If the map is dry, the water-mill count must be zero. Wind mills are ignored because they need no water.

Two guards keep the test honest. I expect exactly three dry games: Border Clash as a free game, Stonegate, and the second lesson, which all use that map. If a shipped map gains water, or a mission changes map, this count will flag it. I also require at least one water mill across everything, so the test can't pass just because deployment placed no mills anywhere.

Edge cases I'm keeping in mind: zul::srand is seeded in load_fresh_map, so runs are repeatable. Each game reloads its object lists through init_all_obj_lists, so mills from the previous map should not carry over. The new includes are filesystem, campaign/campaign.h and campaign/mission_file.h.